Every test suite that drives the main window repeats the same steps: create and show the window and wait until it is exposed, mark all documents unmodified so closing raises no questions, close and drop the window, and open a file by scripting the open dialog. The copies differ slightly, and some cleanups crash if start-up failed or a tab has no editor. One shared, robust version is wanted.

Today each suite builds TMainForm itself, calls show and QVERIFYs qWaitForWindowExposed, except the settings suite, whose startForm returns nullptr instead. The cleanups differ too. The main-window suite checks form and uses a discardAll that skips tabs without a QsciScintilla. The files and validation suites dereference form unconditionally, and the Tidy-config suite also calls findChild without a null check. A failed start or an editor-less tab can therefore turn one test failure into a crash. Opening through the dialog is also written twice: append to openAnswers, then call MenuOpenClick.

I'll add a main-window support header, probably built on TestSupport.h, that all these suites include. It will have a start helper that returns a null pointer when the window never becomes exposed, so each caller can QVERIFY it and startForm can simply forward to it. It will also have a discard helper that is careful about null editors, a close helper that takes the owning pointer, does nothing when it is empty, and otherwise discards changes, closes and resets, and an open-through-dialog helper. I prefer returning a pointer over asserting inside the helper because QVERIFY only returns from the function that calls it. The existing close test, which expects FormClose to ask nothing after changes are discarded, should still pass. I'd also make sure cleanup runs cleanly after a start that failed.